The Overview does not fully follow the dark app mode. Before the first paint the window flashes in the system's inactive-caption colour. The starting notice and the Overview's buttons keep the system's light ground. The patches over captured windows' rounded corners stay in the caption colour. It is also unclear whether switching Windows apps to dark while Sorvane runs changes the next showing. Every surface of a showing, including the notice, buttons, erased background and corner patches, should use that showing's look. A change of app mode should apply from the next showing without a restart, and text should stay readable on the dark ground.

Right now `ShowOverviewOnMonitorAt` reads `CurrentOverviewColours()` into `showing.colours` late in its setup, after the screen grab and the DPI update. Anything drawn before that point cannot use the look. The starting notice probably falls in that window. `StartingNoticeProc` handles only `WM_INITDIALOG`, so the system paints the notice. The main window class sets `hbrBackground` to `COLOR_INACTIVECAPTION + 1`. That means every erase, including the one before the first real paint, fills the screen with a light system colour, and in the dark look that is a bright flash. `PatchCorners` also paints with `GetSysColorBrush(COLOR_INACTIVECAPTION)` whatever the look is.

I want the look read first, at the top of each showing, and kept until `ReleaseShowing`. From it I create one solid brush for the ground. I store it in a `UniqueBrush` so it is freed when the showing ends. When the ground is `kTransparent`, meaning the light look where the system draws as usual, I keep the brush null. The notice's dialog proc then answers `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC` with that brush and sets the text and background colours on the DC. The main window answers `WM_CTLCOLORBTN` with that brush alone, without setting colours on the DC, and falls back to `DefWindowProcW` when the brush is null.

A class brush can't follow a look that changes between showings, so I clear `hbrBackground` instead. The main window will handle `WM_ERASEBKGND` by filling the client area with `showing.colours.background` through the stock DC brush, which avoids creating a brush per erase. `PatchCorners` takes its colour as a parameter and uses the DC brush too. Its callers pass `context.corners`, and I still need to check that the capture context is filled from the showing's colours.

Some edge cases matter here. An erase can come after `ReleaseShowing`, and it will then use whatever `showing.colours` still holds; that is only a stale colour. The brush reset in `ReleaseShowing` must happen after anything that could still send a ctlcolor message. A showing in the light look must behave exactly as before, which the null brush ensures.

An end-to-end test should pin this down. It starts with `AppsUseLightTheme` set to 1 and Sorvane running, then shows and hides the Overview. It then sets the value to 0, broadcasts `WM_SETTINGCHANGE` with "ImmersiveColorSet", and shows again. In each showing it samples the top band, the bottom band and the tile area near a plain tile's icon. It expects relative luminance below 0.05 exactly when dark. In the dark showing it expects the help line to reach a contrast ratio of at least 4.5 against its band. The test restores the registry value afterwards.